Database-specific SQL is spread across the code as switches on the database kind. The title search branches on PostgreSQL and the file database to use their trigram indexes. The catalogue database code spells out "CREATE DATABASE" and picks an auto-numbered key definition per kind. Each new backend or change to one means hunting down these branches. All of this should be answered by the SQL dialect, so the search and catalogue code read the same for every database.

Today containsCondition in the quick-search code checks c.kind() itself. For PostgreSQL it writes column::text through like() so the trigram index applies. For the file database it first runs a local hasTrigram check: the text must contain three non-wildcard characters in a row, counting % and _ as wildcards. If that passes and the search table exists, it wraps the plain LIKE in "key IN (SELECT rowid FROM search WHERE LIKE) AND LIKE". CatalogueDatabase builds the CREATE DATABASE statement by hand and switches over the kinds for the serial key.

I want the dialect to answer these questions. It gets searchTableNarrows(text), false by default, with the trigram rule moving into the file dialect. It gets indexedContains(key, column, text, searchTable), with the default a plain LIKE. PostgreSQL overrides it with the ::text form, and the file dialect uses the rowid subquery whenever it is given a search table name. Looking up whether the table exists stays with the caller, because that needs the connection and the dialect has none. It also gets createDatabase and serialKeyColumn. The defaults are the SQL Server forms, and the file and PostgreSQL dialects override serialKeyColumn. I'm adding transactionLocksWriters (true for the file database) for callers that need it. The test should pin every kind. That includes the "a%b" case, where the file dialect does not narrow but still writes the subquery if handed a table. It should also cover quote doubling in O'Hara, and PostgreSQL's unbracketed database name.